The ICO/CUR loader is less strict than the BMP loader when it reads headers. The directory header check dereferences the type and count fields without checking that they were read. For the embedded DIB entries, the loader allocates a pixel buffer for whatever width and height the entry declares. Icons should follow the same image-size limits as bitmaps, so that malformed or oversized files fail cleanly and do not read missing fields or allocate huge buffers.

Right now LoadStream reads reserved, type and count through the ByteWindow as optionals, but it only tests whether reserved is present. When the stream is shorter than the header, type and count can be empty, and the code dereferences them anyway. The fix is to require all three optionals before comparing any value. For non-PNG entries, the code calls cHost.InitializeDIB(e.width, e.height) directly. The BMP parser already checks imaging::imageSizeAllowed before it allocates, so I'm pulling in ImageLimits.h and putting the same check in front of InitializeDIB. I'm not adding a separate ad-hoc bound here, because one shared limit keeps every format consistent.

On a failed size check I return true, the same as the existing InitializeDIB failure path. The stream is still a recognised icon; it just produces no bitmap. Whether the PNG branch needs a similar limit probably depends on the PNG parser, which still needs a look. Tests should cover a truncated header shorter than six bytes, which must return false without crashing. They should also cover a DIB entry whose dimensions exceed the limit, which must leave no DIB allocated.